Opening a Wi-Fi adapter by "HOST:PORT" blocks the user-interface thread while the name is looked up and the connect runs, so the program freezes. The open should happen off that thread. The whole attempt, name lookup included, should finish within the same connect timeout.

Today `Connect` takes a timeout in milliseconds. It computes its deadline only after `getaddrinfo` returns, so a slow lookup is not counted against the timeout at all. If I move the connect onto a worker thread with a fixed overall limit, the thread needs one deadline that begins before the lookup. Otherwise it could go past the limit its owner waits for. So I add an overload of `Connect` that takes a `steady_clock::time_point` deadline. The millisecond version turns into a thin wrapper that sets the deadline from `now()` at entry. Existing callers such as `TcpLink::openDevice` keep the same behaviour, except the lookup now also counts against their timeout.

One edge case has to be stated in the header comment: a lookup cannot be interrupted. If the deadline passes during the lookup, the lookup still runs to the end, and `Connect` then treats its late answer as too late. A test should check that an already-past deadline gives no valid socket and a non-empty error. It should also check that the millisecond overload still connects to a local listener.